Per-model player facts are scattered: some files hard-code model numbers such as 4, 6, 10 or 12, while others call helpers like IsGraphicModel or TrackListFileName. Each model should have one description, so a new model, or a fix to an existing one, is a single edit.

In this file, ChooseFolderTitle decides whether a title logged in the rename log can be shown as-is by asking IsGraphicModel(state.playerModel), which comes from scan/model_files.h. A graphic model accepts any old name. A text model rejects names with double-byte characters. Elsewhere the same kind of knowledge is spread out: RenameFolder checks for models 4 or 6, WriteMenuData branches on 10 and 12, and the image writers name their output files directly. I want all of this to read from a single profile per model. Here that means the test becomes ModelProfileOf(state.playerModel).titles != TitleLayout::kText. Writing it as "not text" rather than listing the graphic layouts means any future graphic layout is covered automatically.

The include moves from scan/model_files.h to model/model_profile.h. The fuzzers that still use the old file-name helpers need the same switch. The image and menu writers now return early when their profile has no file name, so the display test has to set playerModel to 8 or 10 before each writer. A test should pin down that the title choice is still the same for each model, especially that a double-byte old name is still dropped on text models.